The tight-school generator only produces primary-school shapes (TS, TM, TL, XL). There is no upper-secondary school: a two-week cycle of 10 days of 5 hours, with many small groups in parallel blocks across a year group's classes. Without one, the benchmark cannot measure how the solver handles that kind of school. Add it as a new size named "TU".

Today TTightSize has M, L, S and XL. TightSizeName and TightSizeOfName map these to "TM", "TL", "TS" and "XL". The benchmark's --sizes option rejects anything else, and its error message lists only those four. None of the shapes resembles an upper-secondary school, where students take study lines and electives in parallel blocks that span all classes of a year group. A variant of the existing generator is enough for this. It needs a separate subject table for the common subjects, mathematics taught in level groups, and block courses that have more groups than classes, with the extra groups in rooms that belong to no class.

I add U at the end of the enum, so the existing values keep their positions. I then extend the header comments, the name mapping in both directions, and the benchmark's usage text and error message. DescribeTightness probably needs to handle the new size too. A test should check that "TU" round-trips through TightSizeOfName and TightSizeName, and that MakeTightSchool(U) builds a school with 10 days of 5 hours.